When a program prints a long or fast run, the TI Printer window slows to a crawl, and its text list grows without limit even while the tape view is shown. Printing should stay quick at any length, and the list should hold only as many lines as the tape keeps.

Today `CPrinterDlg::AppendLine` adds every line to the list, calls `scrollToBottom` for each one, and feeds the tape too. So the list lays itself out once per line, even when it is hidden behind the tape, and it never drops old lines. My plan has three parts. While the tape is shown, lines are held back, trimmed to the tape's capacity, and handed to the list in one batch when the text view comes back. The list drops its oldest lines in batches once it passes the capacity by a small slack. Scrolling is put off to a single timer per refresh instead of one call per line. Clear has to empty the held-back lines as well as the list and the tape.

For the existing dialog tests, this means the list no longer gets lines while the tape is showing. `Initialise` probably restores the saved `PrinterTape` choice, and another test sets that choice to true, so a test that reads `list` must pick the text view itself. In `linesReachOnlyAnOpenWindow` I switch with `ShowTape(false)` after writing, which checks that the held-back lines are flushed in order, first to last. In `clearEmptiesTheList` I switch before writing, so the clear button is tested against a filled list. A separate test should cover a run longer than the tape's capacity. It should pin that the list keeps the last lines and stays close to the capacity.